The spam settings window offers no way to train the spam filter. Users need a Learning tab where they can turn learning on and pick a cutoff level. They also need to learn from a mail folder or file, and to forget what was learned. A long learning run must show progress, keep the window responsive, and be cancellable.

Today the options window header declares one page builder per tab, up to validPage, and keeps the tab widget, the rule tables and the memo editor as widget members. Nothing holds a progress bar or a cancel control. The form side already appears to expose the learning fields and handlers, such as cbLearning, pbLearning, btLearnCancel and learningRunning(), so the window needs a learningPage() builder and a QProgressBar forward declaration. Most controls can stay anonymous and go through binder_ like the other pages. The bar and the Cancel button need members, learningProgress_ and learningCancel_, because sync() must treat them specially. While the form is busy, binder_.sync disables everything, but Cancel must stay enabled during a run. The bar's maximum must also track learningTotal, clamped to at least 1 so an empty run does not give a zero range.

The tests should check several things. The window now has eight tabs, with "Learning" last. The cutoff combo takes its accessible name from its label, and the bar is named "Learning progress". Learning from a large mbox keeps events flowing, and clicking Cancel partway stops the run with "Cancelled: learned " text. After that, the bar and Cancel are hidden and OK is enabled again.